When the handheld's state folder sits deep in a directory tree, as build trees often do, its sockets (sync, control and remote API) cannot be created or reached. The path is too long for a Unix socket address. Serving and connecting should work at any folder depth.

Every place that opens a local socket builds its own sockaddr_un. That covers Connect in this file, SocketRemoteApi::ConnectLocked, SendControlRequest, and the listeners in ControlServer, SyncHub and DeviceServer. Each one copies the path into sun_path and gives up when the path length reaches sizeof sun_path. The listeners return a "path too long" error, and the connectors return -1, false or std::nullopt. So a deep state folder breaks the handheld entirely. Fixing this six times over would be error-prone. I want one shared helper in common, with ConnectLocal(path) returning an fd or -1, and ListenLocal(path, backlog, error) returning an fd or negative. It should probably reach long paths by working relative to the socket's directory, so the name the kernel sees stays short.

The listeners still need to keep the unlink, the 0177 umask around bind, and the per-call backlogs of 4 and 8. The shared helper has to preserve that mode-0600-from-the-start behaviour. In this file, Connect just forwards to the helper, and the sys/un.h include goes. The emulator process test should place the state folder under a 120-character directory and check that the handheld is still served and reachable there.